Building and running a self-extracting setup has three edge cases with no defined behaviour. Joining a loader, setup.1 and files.1 whose total reaches 2 GB should be refused with a clear error, and setup.exe must be left untouched. A build with no files.1 should install correctly even if an earlier run left a non-zero archive offset behind. A file passed with -e that is shorter than a trailer should fail with the usual "Could not read the extraction info" message. Each of these needs a test that fixes the expected result.

MakeSelfExtractingExe appends setup.1 and files.1 to the loader in setup.exe and ends the file with a 56-byte trailer. The trailer records where each archive sits. The byte-exact test already checks fields such as files_last, and from the existing EncodeSelfExtractTrailer({100, 199, 0, 0}) case I read the last two fields as the files.1 range. At run time, -e names the setup file, the trailer is read from its end, and the archive engine shared by the run is told where its archive starts. The three cases below sit at the edges of that scheme, and I want each one fixed by a test.

The first is size. The offsets probably live in signed 32-bit fields, so the joined file must stay below 2^31. The refusal has to come before anything is written. If it fires after the loader has been extended, setup.exe is left half-joined and worse than before. So the test gives setup.exe 20000 bytes and setup.1 1000 bytes, and makes files.1 a sparse file whose last byte sits at 2^31 − 20000 − 1. Loader, archives and trailer together then pass 2^31 − 1, while the disk holds almost nothing. The test expects an IEInstall whose message contains "must stay below 2 GB" and checks that setup.exe is still exactly 20000 bytes. It deletes the big file itself so it does not linger in the temp directory.

The second case is a build with no main archive. Its trailer carries zeros for files.1, and I check both words at offsets 24 and 28 from the trailer start. The risk lies in the shared engine: it keeps an offset across runs, so a zero in the trailer may be read as "nothing to set" and leave a stale value in place. The run has to set the offset to 0 outright. The test seeds SharedArchiveEngine with 12345, runs with -s and -esetup.exe, and expects the offset to be 0 afterwards. The form puts readme.txt in a group with its own archive, docs.1, sourced from the install source. That way the install still has real work to do and must find docs.1 beside setup.exe. The test asserts the Installed outcome and checks the file content.

The third case is a file shorter than a trailer. With 55 bytes, seeking 56 back from the end lands before the start. That must not be read as garbage or crash. It should give the same message as the cut-file case: "Could not read the extraction info from the archive file" followed by the path. I add this to the existing cut-file test and call Application().Reinitialize() before the second Run, so the earlier failure does not carry over.

These tests need a native build, because the sparse file and Run rely on the platform layer. Elsewhere, the Wine distribution suite should skip outside _WIN32, since setup.exe and the install program are Windows programs. After such a skip, its TearDown must return early when dir_ is empty instead of cleaning registry keys. The floppy transfer test goes the other way. It is native-only, because the test mounts its tmpfs and the native backend maps drive A: to it. Its whole body should sit behind #ifndef _WIN32 rather than skipping inside SetUp, and the old #ifdef/#else inside SetUp goes away.

I considered covering the size check by calling some lower-level join helper with a fake size. Driving MakeSelfExtractingExe end to end with a sparse file is better, because it proves the order: check first, write nothing. It does this without needing 2 GB of disk.